Running `vellora --import` on something that is not an ordinary file misbehaves. A named pipe with no writer makes it hang forever. A device such as /dev/zero makes it read without end. A folder or a missing path gets only Qt's generic error string. Import should refuse these at once and say why: "it does not exist", "it is a folder", or "it is not a regular file". The picture reader and the import screen should refuse them in the same way.

Today the command-line importFile opens the input with QFile and calls readAll. A FIFO with no writer blocks in open or read, and /dev/zero never reaches an end, so the command never returns. For a missing file or a folder, the message is whatever file.errorString() says. readPictureFile already guards against some of this with QFileInfo checks (exists, isDir, isFile, size), but the import screen and the command line each do their own thing. I am moving the checks into one shared readRegularFile that takes a size limit (ImportFile::LargestFile for imports) and returns either the bytes or a FileRefusal. The refusal carries a kind (Missing, Folder, NotRegular, TooLarge, Unreadable) and a text(). The picture reader maps each kind to its existing wording. One wording changes: an open failure now reads "could not be read:" instead of "could not be opened:", and the picture test expectation has to follow.

For the command-line test, I check the four non-regular cases: a missing path, the data folder itself, a fresh mkfifo pipe that nobody writes to, and /dev/zero. Each must exit with 1 and print "Could not read <path>: <reason>". I remove the pipe afterwards, and I still check that no Backups folder was made. The picture tests gain pipe and device rows. A hang would show up as the test timing out, so the pipe case really tests that the type is checked before anything opens the file.